The test sources are laid out inconsistently. Some functions open their brace on a line of their own, case labels sit flush with their switch, short if and for bodies are split across lines, and include lists are out of order. This includes the per-server column definitions in ColumnsDdl. I want the test code brought into one consistent layout so that real edits stand out when reviewing, with no change to what any test does.

ColumnsDdl builds the column list for a per-engine test table. It keeps a shared prefix and switches on the database kind to append type spellings for dtPostgreSql, dtMySql and dtFirebirdd, with a default branch for the rest. The case labels are at the same indent as the switch. The same pattern, along with function braces on their own lines and one-line if or for bodies split across two lines, shows up in the neighbouring test files. The cause is that nobody has applied a single style to these sources. The fix is to apply the project's formatter setting everywhere rather than nudging individual spots by hand. With that setting, case labels are indented one level inside the switch, a short case keeps its return on the same line when it fits the column limit, and a long one wraps onto continuation lines.

Every string literal has to stay byte-for-byte the same. That covers BYTEA versus BLOB, TIMESTAMP(6) versus DATETIME(6), and the Firebird BLOB SUB_TYPE spellings, because the tables the tests create depend on them. The odd enumerator name dtFirebirdd must stay as it is. No new test is needed. The existing suites passing unchanged against each server is the check that nothing except whitespace moved.